Appending a date as "JJJJ-MM-TT" or "TT.MM.JJJJ", to either a QString or a TByteText, first builds the ten characters in a temporary array and then copies them into the output. Dates are written in bulk, so this extra copy costs time for nothing. The number formatting next to it is moving to writing straight into the output, and date formatting should do the same. The text must not change: the same ten characters for both forms and both output types, and nothing appended when the date has no year.

Today `appendDate` is a template over the output type and the character type. It splits the serial with `SplitDateSerial`, returns early when the year is 0, fills a local `Char text[10]` through a small `digits` lambda plus the two separators, and then hands the array to one of two `put` overloads. One calls `QString::append` with `QChar`s. The other calls `TByteText::Append` with chars. The callers pass the separator in, as `QChar(u'-')`, `'.'` and so on. Every date therefore goes through a stack array and then gets copied into the real buffer.

I want the digits written in place. I'll split the work. A `writeDate` template over the character type only fills ten characters at a given pointer from year, month and day. It knows nothing about the output. Then there is one plain `appendDate` for each output. The QString version remembers the old size, resizes by 10 and writes through `reinterpret_cast<char16_t *>(out.data())` at that offset. The byte version writes into the pointer from `TByteText::Reserve(10)` and then calls `Commit(10)`. Those two members are new on the byte text, and the number writer uses the same pair. Each `appendDate` also picks its own separator from `iso`, so the four public `Append*Date` functions just pass `true` or `false`. I could keep the `put` overloads or add a traits struct like the old `TDigitsOf`. But that would still go through a temporary, and the length here is a fixed ten, so two short overloads are simpler.

The year-0 check has to come before the resize or reserve, so an empty date leaves `out` exactly as it was: same size, nothing committed. The resize must happen before `data()` is taken, and the write must start at the old size, not at 0, so earlier content survives. The lambda now captures the pointer by value instead of the array by reference. The digit and separator positions stay the same as before.

Tests should check both formats for both output types, appending after existing text, with results equal character for character to the present output. They should also check that a year-0 serial leaves a non-empty QString and TByteText unchanged in size and content. Running several dates into the same byte text in a row would show that `Commit` advances the size correctly across calls.